Reading a data or save path that turns out to be a named pipe hangs the game for ever, and a folder or device is not rejected cleanly. Saves leave temporary files behind when killed and do not reach disk safely. All reading and writing should go through one reliable, well-reported path.

Right now the header offers only znajdz_plik and zapisz_atomowo. Readers open paths themselves, so a FIFO blocks in open waiting for a writer. zapisz_gre keeps its own "<name>.tmp" routine with a separate folder helper and rename. zapisz_atomowo uses a fixed ".zapis.XXXXXX" template, does not sync, and leaves errno unset on some failures. I want two read helpers. czy_zwykly_plik does a stat check. otworz_do_odczytu opens with O_NONBLOCK, uses fstat on the descriptor rather than a separate stat so nothing can change between check and open, and then clears O_NONBLOCK so reads block normally. It returns EISDIR for a folder and EINVAL for a pipe or device.

zapisz_atomowo becomes the single writer. It names its temporary file ".<name>.XXXXXX", fsyncs, renames and then syncs the folder. Before writing it removes leftovers belonging to this target only, including the old ".tmp" form. zapisz_gre builds the save in memory and calls it. Tests should cover the pipe returning promptly, the errno values, a blocking read of a real file, and another slot's leftovers surviving.